The command-line parser for the motor simulator is hard to read and extend. parseCommandLine builds its whole option table inline: generic lambda factories for integers, reals, milliseconds, limits and gain curves, two identical hand-written lambdas for --link and --capture, and a function-scope hangupAfter variable used only by one option. The option table gets lost among these helpers, and adding an option means working inside one long function. I want the table and the parsing loop clearly separated, with every option accepting and rejecting exactly the same input as today.

Today parseCommandLine does three things in one body. It sets up result and the fail lambda. It defines a set of Setter factories as local lambdas: integer is a generic lambda that casts through std::remove_reference_t<decltype(field)>, and real, millis, limit and curve are plain ones. Then it builds two maps, valued and flags, and runs the loop over args. The --link and --capture entries repeat the same body, which assigns the text and returns whether it was non-empty. --hangup-after parses into a local int hangupAfter declared only for it, then copies that into o.hangupAfter.

None of the factories needs anything from parseCommandLine except the field it is given, so they can live in the anonymous namespace next to parseInt and parseDouble. I move that namespace's closing brace down past them and make them ordinary functions returning Setter. integer becomes a function template over Field, so static_cast<Field> replaces the remove_reference_t trick. I keep the generic-lambda shape out, because a named template reads better at file scope and the callers stay the same: integer(o.records, 0, 100'000) and integer(o.faults.junk, 0, 10'000) still deduce their field types.

I add two small factories that the table already implies. nonEmpty(std::string&) covers --link and --capture. It keeps today's order: it assigns the text first and then returns whether it was non-empty, so an empty argument still fails with the field overwritten, as it does now. count(std::optional<int>&, int max) replaces the hangupAfter local. It parses into its own int through integer(value, 0, max) and sets the optional only on success, so a bad value leaves o.hangupAfter as it was. That is the same visible effect as before, and the leftover variable goes away.

The maps themselves go into valuedOptions(Options&) and flagOptions(Options&), which return them by value. parseCommandLine then keeps only result, fail, the two maps taken from those calls, and the loop. Every setter captures references into o, which is result.options. Building them in a helper is fine because o is still the same object living in result for the whole loop. The --seed lambda captures o explicitly, as [&o], instead of using the old [&]. I add <utility> for std::move and std::pair, which these helpers use directly. <type_traits> was probably only pulled in, directly or through another header, for remove_reference_t, so I should check whether any include tied to it can go.

I want to avoid two things. One is turning the table into something clever, such as a struct of metadata. The other is changing any bound or error path. The limits stay as they are: records up to 100'000, sample-ms up to 60'000 and exclusive of zero, noise 0 to 255, junk and extra up to 10'000, hangup-after up to 1'000'000. The fail lambda and its returned copy of result are untouched.

Tests should pin the behavior down rather than the structure. Each valued option should accept a value in range, and reject values below and above its bounds. --sample-ms and the millis options should reject 0. --link and --capture should reject an empty string. --hangup-after should leave the optional empty when it is not given, set it when it is given, and reject a negative value or one above 1'000'000. --seed should reject trailing characters. The four flags should still set their bools. A round trip over a full argument list, compared with the current results, would catch any setter wired to the wrong field.